When a controller reply comes back from a different address than the request asked, the decode pane still treats it as an ordinary sound reply. It shows the card number and the other reply fields as if they had been read, and nothing warns that the answer came from the wrong controller. The pane should lead with a fault naming both addresses and the line of the request. The reply decoder's verdict should say the reply was not accepted, and none of the reply's fields should appear as read. A short summary for such a reply is also wanted: what it is, where it came from, and that it was not accepted.

Today `DecodePaneText` works out, for a received line, the parts it came in and the request it answers, then hands the bytes to `DecodeFields`. `DecodeFields` calls `CheckReply`, lists its faults, and passes the result to `AddReplyFields`. It then runs `AddFrameFields` on `ParseFrame(bytes)`. Both helpers judge only the bytes. A reply with a good CRC and length is therefore "result 0" and read: `AddFrameFields` prints the card from `f.reply->card`, or the other reply values, whenever the frame is a valid controller frame. Nothing here knows which address was asked, so a reply from controller 1 to a question put to controller 2 looks fully trusted.

The mismatch is a fact about the timeline, not about the bytes, so the decoder cannot find it alone. I ask the timeline for it in `DecodePaneText`. `timeline.AskedOf(part)` probably gives the line of the request whose address the reply failed to match; I still need to confirm exactly what it returns. When it gives a line, I parse that request for its address and decode the reply for its own address. I then build one sentence: the reply came from address X, line N+1 asked for address Y, so its fields cannot be trusted. The line number is one-based, matching how the pane numbers lines elsewhere.

I pass that sentence into `DecodeFields` as a string rather than a bool, so it can be printed as a "Fault" entry. It goes before the CRC or length faults and before "Bytes". An empty string means trusted. In the header I give the parameter a default of empty, so every other caller stays unchanged. Inside, the non-empty test becomes a `distrusted` flag for the two helpers. I prefer this to making the decoder take the timeline, because `DecodeFields` should stay a function of bytes plus what the caller already knows.

In `AddReplyFields` the new branch goes after the faulty-frame branch. A reply with a bad CRC keeps its "not read: its frame has a fault" wording, since that reason comes first. Only a sound reply gets "(result 0), 未采信: 地址不符" and returns before its fields are listed. `AddFrameFields` gains `!distrusted` in the condition that prints the card or reply values. The parser's other fields, such as the kind, builder and card-read argument, still show, because they describe the frame rather than vouch for it.

For the gutter or line list I add `DistrustedReplySummary`. It gives the reply kind and the address it came from, followed by the same not-accepted note, as in "card reply from 1, 未采信: 地址不符". If the bytes do not decode as a reply, there is no address to name, so it falls back to the received `DecodeSummary`. Wiring it into the instrument's summaries probably happens elsewhere, and I need to check that.

The test sends a card read to address 2 and then a card reply frame that comes from address 1. It should pin down five things. The fault sentence is present, with address 1, line 1 and address 2. It comes before "Bytes: 28". The decoder line carries the not-accepted note. The card's hex (AB5E1C0422) appears nowhere. And there is no "Answers line" link, because a reply from the wrong address does not answer that request.